Saving a large picture as PNG is slower than it needs to be. The encoder has libspng try both the Up and Paeth filters on every row and keep the better one. On big images that per-row trial costs more time than the compression itself. The size saving only pays for itself on small pictures, where the trial is cheap and a few bytes matter, as with the sample image. Large saves should get faster without noticeably larger files, and small pictures should stay as compact as they are now.

Right now `Encode` sets `SPNG_FILTER_CHOICE` to the fixed `kFilters`, which is Up or Paeth. That makes libspng filter each row both ways and keep whichever compresses better. The comment above it already says that adaptive choice among all five filters costs more than the compression itself, and that cost grows with the image. Paeth alone keeps the output within the 1.5× of ImageMagick that the comment sets as the target. So for big pictures, dropping the choice and filtering everything Paeth should be enough.

I'll decide by total uncompressed image size, not by width or height alone, because the per-row trial cost grows with total bytes. I'll replace the constant with a small `FilterChoice(imageBytes)` helper that returns Up|Paeth when the image is at or below a threshold (1 MiB, `uint64_t(1) << 20`) and Paeth only above it. The size is `rowBytes * height`. `rowBytes` already exists, but it is computed after the encode call, so I have to move that computation earlier and stop computing it a second time. Keeping the math in `uint64_t` avoids overflow on wide, tall images. The comparison is `<=`, so an image of exactly 1 MiB still gets the adaptive choice. The comment block needs rewording to say that Paeth alone meets the target and that only small pictures get the choice, with the sample as the reason. The rest of the options stay untouched: level 1 and `Z_RLE`.

A test should encode the sample and check its output size is unchanged. It should also encode a picture just over the threshold and confirm it decodes correctly with Paeth-only filtering. A boundary case at exactly `kAdaptiveBytes` would pin down the `<=`. The sizes for the benchmark pictures in bench/png-size.sh probably need rerunning to confirm large images stay within the stated 1.5× bound.